Reading a start tag costs more than it should. Every element copies its qualified and local names into owned strings, even when the text they come from is still in place. Every element's attributes are sorted, first by qualified name and then again by key, although most handlers look up a few attributes or none and never walk them in order. Namespace processing also searches names for colons that the reader has already passed over.

I want start tags to do less of this per-element work. Behaviour must stay the same: key-ordered iteration, lookups, duplicate-attribute errors, and names that stay valid after the reader moves on.

Today `XmlElement` owns `qualifiedName` and `prefixedLocal` as `std::u16string`, and `LocalName()` chooses between them using `prefixed`. Each start tag therefore writes into one string per depth, or two when its name is prefixed. The `AttributeMap` keeps its slots in reusable storage, with an `order_` index in key order. While the tag is being read, that order is by qualified name, and namespace processing then re-orders it by key. The stable insertion sort that does this, `SortSlots`, lives in the parser's source file. `CopyNames` on the map already copies attribute names out before the text under them goes, so the idea of views with a later copy exists for attributes but not for the element itself.

The cost is avoidable. A name that is still inside the decoded text does not need its own copy. A short attribute list does not need sorting just to find duplicates, because comparing every pair is cheaper. A caller that only checks whether an attribute exists, or scans all of them for something, does not care about order either.

So the element's names become string views. `XmlElement::CopyNames` copies them into a `names` buffer only when the reader is about to move past their text, then calls the attribute map's copy. The map gets a `mutable` order and a `sorted_` flag. The parser leaves a list of up to `kMaxPairwiseAttributes` (eight) attributes in document order after its pairwise duplicate check, and sorts longer lists and compares neighbours as before. `begin()` and `Find` call `SortIfNeeded`, and `SortByKey` reuses `SortSlots`, which moves into the header. Making the map sort under `const` is justified because sorting changes no contents. It does mean a map shared across threads would need care, which probably does not arise. `InAnyOrder` lets order-independent callers skip the sort entirely. Each attribute also records how many colons the reader saw in its name (0, 1, or 2 for more than one), and the element's first colon arrives through a scanned-name record. Namespace processing then no longer searches for colons.

The copy needs care. The local name's offset is taken from the sizes before the views are repointed. Unprefixed attribute keys include `elementLocal`, so when the element's names move, each attribute's `elementLocal` must be pointed at the copy, or keys would dangle. `Clear` must reset `sorted_` to true so that an empty or reused map is never sorted needlessly. `end()` does not sort; `begin()` does. Because the iterators are index-based, a sort triggered by `begin()` before the walk keeps them consistent. The `namesCopied` flag must keep the element copy from being repeated, just as `namesCopied_` already does for the map.

Outside this header, every `ElementHandler::CreateChild` override now receives the local and qualified names as `std::u16string_view`. That covers `ModelGroup`, `LocalElementDecl`, `WsdlMessage` and `SchemaElementDecl`, and probably other handlers too, which still need a look. Their bodies may have relied on owned strings. Code that called `LocalName()` switches to `localName`. `XmlElement` becomes a friend of the map so it can call the private `CopyNames`.

Tests should cover several things. Iteration gives key order for lists at, just below and above the pairwise limit, and above the insertion-sort limit of sixteen. `Find` and `FindValue` work before any iteration has happened. Duplicate attributes are still rejected on both paths, including two differently prefixed names that resolve to the same namespace. Element and attribute names, including unprefixed attribute keys, stay correct after the text window slides past a start tag. Names with more than one colon behave as they did before.